Every caller that parses an expression has to hold a raw TParseNode pointer from TMathParser::Parse, then pass it back into TryEvaluate, Evaluate, EvaluateBatch and TreeToText, and finally call FreeTree itself. When an exception or an early return skips that last call, the tree leaks. The benchmarks, the fuzzer and the robustness and parsing tests all repeat this pattern. Callers should be able to hold a parsed expression as an ordinary value that frees itself and is evaluated and written back through its own methods. Results, error codes and the text written back must stay exactly the same.

Right now each benchmark here (BM_PlotZentrova, BM_PlotBatch, BM_LongInput) takes a TParseNode* from parser.Parse, evaluates it with parser.TryEvaluate or parser.EvaluateBatch, and ends with parser.FreeTree. BM_LongInput wraps this in a try that catches EMathParserException. A throw from TryEvaluate or TreeToText would probably skip the FreeTree, and the other two benchmarks would leak the same way on any exit before the end. The cause is that ownership sits with the caller and has to be released by hand.

I'll use a small owning value, TExpression, built from a parser and the text. It parses in its constructor and frees the tree in its destructor. It offers TryEvaluate, Evaluate, EvaluateBatch and Text, which forward to the parser. I could instead add a unique_ptr with a deleter that calls FreeTree. That fixes the lifetime, but every call would still be parser.X(tree.get(), ...), and the tree and its parser could still be mixed up. A value that holds its parser keeps the two together. The engine calls stay as they are, so the numbers each benchmark measures should not move. The const objects inside the loops only need const methods.

There are edge cases. The robustness tests reassign a TExpression with tree = TExpression(parser, nested), so move assignment has to free the old tree first and must not free anything twice. The parsing test checks parser.CurrentTree() == nullptr after building the object, so building it must not leave a current tree set on the parser. BM_PlotZentrova still calls parser.SetConstant between evaluations, so the object has to evaluate against the parser's live state and not against a snapshot.

Other callers need the same rewrite: the fuzzer, the robustness tests and the parsing tests. They should also compare error codes against the named constants in error_code instead of bare numbers. Tests should pin down that values and Text() match what the old calls gave, including the deep-nesting sizes. They should check that move assignment releases the previous tree, and that the parser reports no current tree afterwards. A leak checker run over the large-input tests would show that nothing is left behind.